Today the export command can print a program only as the transfer data: bytes, or the byte listing via --listing. It cannot show the program as ordinary numbered BASIC source lines. I want a --lines option that prints those lines, for both byte-coded and plain-text dialects, so users can check what the tool understood before sending it. It makes no sense together with --send, --stop, --list-ports or --listing, so combining them should be rejected with a clear error.

In ExportCommand::run the mutual-exclusion check counts the serial actions (send, stop, list-ports) and fails when more than one is set, or when exactly one is set together with --listing. Adding another print mode to that condition by hand would grow it awkwardly. So I count the print modes (listing, lines) the same way as the serial actions and reject any total above one. That also catches --listing with --lines, which the old condition could not have. The error message has to name --lines too. A test should check the pairings: --lines with --listing, --lines with --send, and the old --send with --listing, all failing.

In printProgram the branch picks the QueProgramAssembler path when view.isByteCoded() is true, and the other path otherwise. The lines mode should not depend on that. I check options.lines first and build the text from the CatalogueView and the rows through a new ProgramListing helper (linesOf and then text), which also needs its include. The helper still has to be written, and the options parser needs the flag. Tests should cover --lines output for a byte-coded dialect and for a text dialect.